Several source files in the library each keep their own private copy of the same uppercase hex digit table, and some also keep a lowercase copy or private code page constants. These duplicates can drift apart and add clutter. Every hex writer should draw on one shared definition while producing exactly the same output as today.

This file defines a private kHexUpper in its anonymous namespace. percentEncodeWithSet uses it to write the two digits after '%', and jsonEscape uses it to write the last two digits of a "\u00" escape for bytes below 0x20. The same string is also defined in the content-coding files, in the file that holds the UTF-8 lead table, and in the file with appendHex, appendHexBytes and appendRandomUuid, which keeps a lowercase copy as well. Because each copy is internal to its file, nothing stops them from differing. I will put kHexDigitsUpper and kHexDigitsLower as inline constexpr arrays in the shared header, next to base36Digits and the base64 alphabets, and delete every local copy. Inline constexpr gives one definition across translation units without needing an out-of-line definition.

In this file, the local table goes and both escape paths switch to kHexDigitsUpper. The nibble indexing (b >> 4 and b & 15) stays the same, so the output is unchanged. The same clean-up also drops the mail coder's private code page constants in favour of shared ones. I still need to check that this file includes the header. Tests should show that percent encoding and JSON escapes of control bytes still produce uppercase digits, for example a byte of 0x1F.